When two people play a game to the move limit and only then hand it to the computer on the computer's turn, the auto-save file is never written. Nothing saves while the people play, and the computer plays no move because the game is full. The saved file should still hold the whole game, so a finished game is not lost.

The current test starts a computer game with the computer as Black. It plays 999 passes and has the human, White, click the 1000th move. Then it runs Timer_duizhan_Timer and checks the file. But the human's click already triggers a save, since TheHumansMoveIsWrittenBeforeTheComputerAnswers pins that down. So the test passes whether or not the computer's turn writes anything, and it never exercises the path where nothing was saved before. The gap is probably in the timer's full-game branch: it returns without saving.

I want the test to build a file-less state on purpose. The game is two-player from the first click at (10,10), then filler moves up to 999, then White clicks (11,11) for the 1000th. I assert that saved() does not exist yet. Then I switch the settings radio Option_rjdz so the computer takes Black, and fire the timer. The move count must stay at 1000, and the file must equal sgf_main_line_text for all 1000 moves. The code side probably needs the timer's move-limit exit to write the auto-save before returning.